A truncated block file currently reads back silently: any data bytes past the end of the file come back as zeros, so a file that was cut short looks like valid data. Reads should report end-of-file when such bytes are truly missing. Zeros should stay only for blocks allocated since Attach that have not been written yet.

Right now MoveRun, on a read, copies whatever part of the run lies below fileBytes and zero-fills the rest. That made sense for blocks handed out from the end of the file but not written yet. It also hides damage: a file shorter than its header claims reads as zeros instead of failing. Attach will record the header's nextBlock as freshFrom. Any block below freshFrom was in the file when it was attached, so if fileBytes is smaller than freshFrom times blockSize, part of such a block is gone. In that case, whenever present < length, I return ERR_EOF before reading anything.

Doing the check per run rather than per block is coarse. If the file is short at all, every short read fails, even one landing in a fresh block. Flush handles the other side: it extends the file to cover fresh blocks.

Attach also rejects files where nextBlock − 1 blocks start past the end. Tests should pin two cases: a truncated file gives ERR_EOF, and reading a freshly allocated block that was never written gives zeros.